When a BGX calculation fails, `calcProject` records only a short message in `gLastCalcError` and the error log. For an unknown exception it records just "Calculation failed". The full exception detail is lost, so failures in the field are hard to diagnose. Each caught exception should also be recorded in full.

Today `calcProject` has three catch arms around `dmCalcBGX` and `writeBGXResults`. They catch `TBaseDataError`, `std::exception` and everything else. Each arm turns what it caught into a short text, stores it in `gLastCalcError`, logs that text at `lmk_logError` and returns false. The summary is fine for the user. For diagnosis, though, it discards everything beyond `text()` or `calcErrorOf(e).text()`, and the catch-all keeps nothing at all. I want each arm to pass the exception itself to the shared exception logger, the same one the other catch sites in this effort use, before the summary is built.

The catch-all has no named object, so it needs the variant that inspects the exception currently in flight. The existing summary text and the false return stay as they are, so callers see no change. A test should force each kind of failure and check two things: the full exception record appears in the log, and `gLastCalcError` still holds the same summary as before.